Selection of files in the panes is a flag on each pane item. Anyone who changes it has to remember to redraw the panes, refresh the upload-list buttons and raise SelectionChange, and callers sometimes forget a step.

The wanted outcome: a pane owns its selection and focus, and every change tells its watchers on its own. That way SelectionChange and the buttons always follow the marks, whoever makes the change. The tests need to check selection through the pane and no longer through the item.

Today UploadList::SelectAll walks the pane's items calling SetSelected, then calls host_.UploadListChanged() and SelectionChanged() by hand. SetSelected does the same for a single item, and SelectedCount counts items that are selected and not folders. The window tests call item->SetSelected and then window_->OnPaneSelectionChanged() themselves. Because the notification lives in each caller, any path that skips it leaves SelectionChange and the buttons stale. I am moving selection and focus into a per-pane PaneSelection that keeps a file count and notifies observers. UploadList and ControlWindow register as observers. UploadList fires SelectionChange only when the changed selection belongs to the active pane.

This test only watches behaviour through the upload pane, so its checks move from pane.Items()[i]->IsSelected() to pane.Selection().IsSelected(i). What it pins down stays the same. SelectAll and DeselectAll each raise exactly one SelectionChange, giving counts of 1 then 2. With AllowMultipleSelection false, SelectAll leaves item 0 unselected. That one-event count matters: SelectAll has to notify once for the whole batch, not once per item.